When an etcd call fails, callers only get a generic I/O error. They cannot tell whether the cluster was unreachable or an endpoint answered and refused. They need that distinction to decide whether falling back to a local copy of the settings is justified.

Today `EtcdClient::Call` tries each endpoint up to two rounds. It notes the failures and returns `STORE_E_IO` whether every endpoint was unreachable or one answered with a refusal. The `Outcome` that tells these apart is scoped inside the loop and lost. The backing above probably wants to serve a local copy only when the cluster cannot be reached at all, and never when it answered no. Parsing the noted failure text would be fragile, so I keep a `reachedNone_` member and expose it through `ReachedNone()`.

I hoist `outcome` out of the loop, initialised to `kUnreachable`. That way an empty endpoint list also counts as reaching none. I reset the flag at the start of every `Call`. After the loop I set it from the last outcome. The loop breaks on anything other than `kUnreachable`, so a refusal leaves the flag false.

`EtcdBacking` forwards the flag, and the copy-status plumbing still needs wiring. A test should pin down three cases:
- all endpoints down gives true;
- one endpoint refusing gives false;
- a later successful call clears a stale true.